Plain report-style list controls have no easy way to size a column to what it holds, so headers and cell text end up cut off. I want a way to widen a column so its header and all current cells show in full, without ever shrinking a column the user or code already made wider.

The file already has CVirtualListCtrl::ColumnWidthFor, which measures a cell's text with GetTextExtent and adds kCellPadding, plus kImageWidth when there is an image. That only works inside the virtual control, where text comes from a callback. Ordinary wxListCtrl instances elsewhere have nothing like it. So I want a free function in the same namespace that takes any wxListCtrl by reference. It reads the header text through GetColumn with wxLIST_MASK_TEXT, because the text is not filled in without that mask. It measures the header with padding on both sides, then walks every row through GetItemText(row, column) and keeps the widest cell plus kCellPadding.

It should only call SetColumnWidth when the result is wider than the current width. That respects manual resizing and avoids columns jumping narrower as rows change. Images are left out of the measurement, which is probably fine for plain lists. I am adding the declaration to the header with a comment saying it never narrows.

A test should check three things. An empty list still fits the header. A long cell widens the column. A column that is already wide stays unchanged. Call sites that want this behaviour still need a look.